When a document fails to load or save, the reason is left in loose error fields on the document (a text, a tool-style line, an optional editor line). Every caller has to read them back and word the message itself, and the include handling does so with its own copy of the rules. Loading and saving should instead report their failure directly, already worded the way the tool always prints it: as the run's input file, or as an included file, including the "is empty" case. Existing message texts and the odd line counting must stay exactly as they are.

Today `load`, `loadText` and `save` return a bool, and on failure the document holds `errorText`, `errorLine` and an optional `errorAt`. The reader in the parser records its reason as a bare int, 1 or 2, that the document later turns into text. The walk's `failLoad` then rebuilds the include message from those fields: "error: include file '…' is empty" when there is no root, otherwise "error \"REASON\" in include file PATH line:N". It also picks a location from `errorAt` or from `unclosed`. That spreads one piece of wording over several places, and the state on the document goes stale after a later successful load.

I want each load and save to return a `Failure` from the diagnostics header. Wording depends only on whether the file is the input or an include, so the caller passes a small role enum with `Input` as the default, and the reader writes the message. `loadBuffer` gains the file name and role for that. In the parser, the int code becomes a named `SyntaxError` enum, so the reasons "bad tagName" and "tagName mismatch" come from one place. I prefer this to keeping the fields and adding a formatting helper beside them. A helper would still leave the document carrying per-call error state, and callers could still read the fields wrongly. Once the message and location travel with the return value, `failLoad` and `locateInside` can go.

The wording has to stay byte for byte. Input gives "load error REASON at N". Include gives the quoted form with " line:N", or the "is empty" form when nothing was completed before the error. N keeps the tool's quirky count: line feeds from the text's second byte up to and including the error position, and 0 for an unreadable file. An unreadable file leaves `root` untouched, so whether an unreadable include gets the "is empty" wording depends on `root` being null at that point. That needs a look in the include caller. Saving reports "couldn't write FILE". A text that was read is located at the error's line and column, replacing the separate `errorAt`.

Every caller of `load`, `loadText` and `save` has to switch from testing a bool and reading fields to passing on the returned failure. The walk's include path needs that most, and probably also the main driver and any tests that read `errorText`. The include path also moves from `xml/` to `files/` for `InputFile.h` and `FilePath.h`.

Tests should pin each message exactly. For the input role, cover a bad attribute name and a mismatched closing tag, each with its N. For an include, cover the quoted form with its line and the empty form, both for a file whose text completes no element and for one with an unclosed element. An unreadable file should give "couldn't read PATH" and 0. A failed save should give "couldn't write FILE". Tests should also check that the line and column attached to a read text point at the error.